When a recording to AVI is cut short, for example because the disk fills up, the file that is left still carries the header it was started with. Players then misjudge its length or refuse to play it. The truncated AVI should declare the size and frame count it really holds, so it plays as a complete file.

Today the record file is opened with O_WRONLY, and the output can only write, seek, report its size and cut itself back with Cut. When a trailer does not fit, the recording is cut back to the end of the last whole frame. The AVI header's RIFF size, movi size and frame counts stay as the muxer first wrote them, so the file is cut but not mended. To mend it in place, the code has to read back the header the muxer already wrote. That means opening the file O_RDWR and giving RecordOutput a positioned read, ReadAt, built on pread. Its loop retries on EINTR, stops on EOF or error, returns how many bytes it got, and returns nothing once fd_ is closed. Reading the header back is simpler than having the muxer hand over the header's offsets, because its layout is internal to the muxer.

The sealing code in the recording file only patches fields in place and nothing grows. It has to cope with a short read, so the caller must check the count ReadAt returns and not trust the buffer. The recording side also needs to track lastSlot_ only after a successful write, so the frame count is right. A test should check that a recording cut by a full disk reports a duration close to its frames, via the header's seconds.